When a scan is started from a folder that sits on the very card being scanned, and no other output folder is named, the scan writes its report onto that card. This can overwrite files the user wants back. It should be refused with a clear explanation that tells the user to change to a folder on another disk (cd) or to name one with --out.

DestinationError today has a single kind, onScannedCard. Its message is worded for a folder the user picked to save recovered files into: "That folder is on the card…". That wording does not fit the case where nobody picked anything and the scan's default report folder, under the current directory, happens to land on the scanned card. The user needs a different remedy there: cd elsewhere, or pass --out. So I'm adding a second Kind, defaultFolderOnScannedCard, with its own factory and message. The message names the card as the user gave it, the same way the existing one does.

The check that raises it is probably a new scan-folder check on SaveDestination. It should also catch cards reached through another loop device over the same image, at a different offset or size limit. A test should build an image, mount a partition loop over it, and assert two things. First, check still throws DestinationError for both the loop path and the image path. Second, the scan-folder check fails with error.kind() equal to the new Kind.